When an event's live view takes over the view while full screen is open in Live View, the target that full screen was showing is lost. Full screen has no tab for getting back to Live View, so once the event's countdown ends the operator is stuck. When the event ends, full screen should show that same DVR or favourite live again, in the layout it had. Separately, when a DVR logs in again, the event window and the E-Map preview that showed it should ask for its cameras again. The Live View screen should also take the DVR back while a dialog is open.

Today OnEventViewTimer counts the event live view down. At zero it releases consumer 1's channels and hides all panes, and then stops. In full screen that leaves the function mode at the event (3) and nothing on screen. Full screen has no tab to go back to Live View, so I need to remember the target at the moment the event first takes the view. I do that in RouteEventLiveView, only when m_eventViewActive is still false, so a second event doesn't overwrite the first capture with event state. KeepFullScreenTarget records whether m_currentNode is a DVR or a favourite, and its index, but only when full screen is open in mode 0. ShowFullScreenTargetAgain then replays the ordinary selection path. It deselects the current node, calls SwitchFunctionMode(0), switches to the favourite tab when needed, selects the tree item, and calls OnSelectNode with the select codes. I replay the selection instead of restoring panes directly because OnSelectNode already knows how to open a live target. The kept state is cleared with std::exchange so it fires only once.

Edge cases: full screen closed meanwhile, mode no longer 3, a favourite whose layout is gone, or a DVR not logged in. In each of these I simply give up rather than wait. SetSelectedNode gets false so an awaited lost DVR stays awaited.

For returning DVRs, I rename ShowReturnedDvrOnRotationScreens to ShowReturnedDvrOnScreens. It now goes through each monitor window's new ShowReturnedDvr, which covers the rotation point, the event on screen and E-Map cameras, and also through the E-Map page's ShowPointAgainFor. To support that, CEMapViewPanel keeps the preview point across ReloadMap. MayShowReturningDvr now lets Live View's View Screen (function mode 0, panel mode 0) take the DVR back before the modal-dialog check. Tests should pin down that full screen is restored after the countdown, that nothing happens outside full screen, and that the E-Map point reappears only for its own DVR.